Reading a layered document into the host's pixel block costs more than it should. The first frame's bottom layer is decoded into memory of its own. The frame's composite is built from it. Only then is the host's block resized and the composite copied into it. For a large picture that is really one plain layer, that means an extra full-size buffer and a full copy before the host sees anything. Such pictures should reach the host's block without that detour. The block, read info and palette must stay exactly what a plain load produces, whatever the frame holds.

Today `ConvertReadFromStream` runs `document.LoadFromStream` to the end before it touches the host's block. It then computes a packed stride, `(bpp * width + 7) / 8`, calls `GlobalReAlloc` on `*block`, locks it, and lets `ComposeBlockRows` write the composite into it. The bottom layer's own surface and the block therefore coexist at full size. When the composite simply shares the layer's rows, the copy into the block is pure overhead.

The frame list is getting a `FirstLayerPixels` callback, asked for frame 0's bottom layer once its size and depth are known. The layer then uses `UsePixels` on the memory it gets back instead of allocating. I'll have that callback hand out the host's block. It has to be zero-filled, because `UsePixels` writes in place and expects zeroed rows. `GlobalReAlloc` with `GMEM_ZEROINIT` only zeroes the growth, so I clear `min(before, bytes)` myself. I only lend when the surface's rows match the block's rows byte for byte. That holds for 32-bit, and for 8-bit when the width is a multiple of 4. 24-bit and padded 8-bit rows are padded to 4 bytes on the surface but packed in the block, so they keep their own memory. I lend at most once, and I record the lent size to compare later.

Lifetime drives the structure. The document may point into the block, so the block must outlive it. I put the block handling in a small RAII holder, declared before `document`, which tracks the lock and any block it displaces. After the load there are two outcomes. If the composite's top row is the block itself, it has no alpha plane, the rows still match, and the final size equals what was lent, then the block already holds the answer and `produced` is just `bpp`. Otherwise the composite has to be converted. If it lives in the block, I cannot compose into that same block, because the source would be overwritten mid-read and may have a different size. So I allocate a fresh block, put it in `*block`, and free the old one only when the holder is destroyed, which happens after the document. If the composite lives elsewhere, I resize the block unzeroed and compose as before. Freeing the displaced block at once would be simpler, but the bottom layer may still point into it until the document goes.

Edge cases: if the resize or lock fails inside the callback, it returns null and the layer allocates its own memory. Since `Pixels()` is then null, the later check falls through to composing. If loading throws, the holder still unlocks. I also need to confirm that when a layer with alpha, a hidden bottom layer, or a second layer changes the composite, the composite no longer reports the block as its top row, or else that reusing it is still correct. Excluding a composite with an alpha plane covers the cases where `ComposeBlockRows` might treat alpha differently.

Outside this file, the frame asks the callback only for layer 0 of frame 0. The layer's `ReadXml` takes the optional pixels. `TDIB` gains `UsePixels`, and `Borrow` gains a writable mode so that rows lent for writing are not treated as borrowed and copied.

Tests should load each kind of frame both plainly and through the converter. They should check that the block equals the plain composite brought to packed rows, with identical read info and palette. The cases to cover are: unpadded and padded 8-bit, opaque 32-bit, 24-bit, alpha on and alpha present but off, a keyed layer over the background, a half-strength second layer, a hidden bottom layer, and 32-bit with alpha on top.